Running clang-format over the command test file rewraps the hand-laid-out test tables in the Open, Claim, Release, Close, ClearInput and CheckHealth tests. Each row is written as one case per line, with its name, flags, mocked results, expected lines and counts kept together. The formatter breaks these rows into shapes that are hard to read and hard to compare. The layout should survive formatting so reviewers can scan cases side by side. Formatting the rest of the file should still work normally, and the tests themselves must not change behaviour.

Each of these tests builds an expected sequence of trace lines and then calls RunTable with a resource id such as res::IDC_OPEN or res::IDC_CLAIM and a braced list of cases. Each case is a brace-initialised row. It holds a name string, two booleans, a list of mocked results built with ResultCodeOf or Returns, the expected Lines (often put together with Join), two counts, and sometimes a level list as in CheckHealth. The rows are laid out by hand so the columns line up and a case that spills over continues on an indented line under its name.

The trouble is that clang-format treats these nested initialiser lists like any other code. Under a column limit it packs and rewraps the braces as it sees fit, so the rows lose their one-case-per-line shape. That makes diffs noisy and the tables hard to read. Nothing about the behaviour is wrong. This is only about keeping the layout stable when the formatter runs.

One option is to tune the project style, for example the handling of braced lists or the column limit, so it happens to keep these tables. That would change how every other file is formatted, and it would still not promise this hand alignment. Another option is to put a trailing comma after every element and hope for one element per line. That gives a different layout from the one the tables use now. The narrowest fix is to wrap each table in a clang-format off/on comment pair. The tables stay exactly as written and the rest of the file stays under the formatter.

I want the regions to be tight. In Claim, Release, ClearInput and CheckHealth I put the off marker just before the RunTable call and the on marker just after its closing parenthesis and semicolon. The local setup before it, such as the call and noRight constants and the lambdas, stays formatted. Open is a little different. Its opened initialiser keeps its six strings in a hand-chosen wrap across two lines, so I give that declaration its own off/on pair. I leave the fails lambda between the two regions formatted, and then put a second pair around the RunTable call. Close has its head, released and closeFails constants before the table, and I leave those formatted and wrap only the RunTable call. Each off marker needs a matching on marker before the closing brace of the test, or formatting would stay off for every test after it. The markers are plain comments, so the compiled code does not change.

I should check the test bodies that fall between these regions, such as the level dialog helper and the test for text reaching the Control page, to see whether they have similar tables that also need protecting. Either way, they should keep being formatted normally. No other code needs to change because of this.

No new test is needed. The existing CommandTest cases should pass unchanged, since only comments change. The useful check is to run clang-format on the file and confirm it leaves the protected tables byte-for-byte identical. It should still format code outside the markers, and running it a second time should produce no further changes.